The layout of the database folder's working folder, ".velmora/" with its lock, readlock, journal, new/, old/ and batch, is spelled out in more than one place. TInstallJournal builds most of the paths. The reader lock path is built elsewhere. LockDatabaseFolder creates a whole journal only to learn where the lock lives. I want one place to define the working folder and its contents, which every user of it asks for paths, so the names and layout cannot drift apart between callers.

Right now TInstallJournal has WorkFolderName and the accessors WorkDir, NewDir, OldDir, JournalPath, LockPath and BatchPath, each built from Db. Its header comment also lists what the working folder holds. Load rebuilds the folder path itself as Db + WorkFolderName, with no trailing slash, and opens the literal "journal" through openat. LockDatabaseFolder constructs a TInstallJournal just to call WorkDir and LockPath, and gets the slash-free form by chopping the last character off WorkDir. WaitForReaders asks TFolderLock::ReadLockPath for the read lock, which is a second place that knows the layout.

I'll pull all of this into a small TWorkArea in common/Tworkarea.h, built from the database dir. It gives Dir, DirEntry (the path without the trailing slash, for lstat and open), NewDir, OldDir, JournalPath, LockPath, ReadLockPath, BatchPath and a JournalName constant for openat. The journal keeps a TWorkArea member, initialised from Db in the constructor, and exposes it through Area(). I prefer that to keeping forwarding accessors, so there is a single API. LockDatabaseFolder then uses a TWorkArea directly and no longer constructs a journal, and the header comment points to Tworkarea.h instead of repeating the list. Because WorkArea is declared after Db, initialising it from Db in the member-init list is well defined.

Every caller of the old accessors has to move over: the install step, recovery's BatchPath message, and probably other places that still need a look. TFolderLock::ReadLockPath may become redundant. A test should check that each TWorkArea path matches the old strings exactly, including the trailing slashes and DirEntry having none, so existing work folders are still found.